The death test that checks shutdown unmaps the disc but keeps flash memory leaves its temporary test directory on disk. The child process ends with std::_Exit, so no cleanup runs. Each run should leave no stray test files behind.

In the EXPECT_EXIT body of ShutdownUnmapsTheDiscButKeepsTheFlashMemory, the child calls printStopTextAtExit and hcBaseShutdown, checks that "app" and "os" are gone and "nand" still points at gFxWiiNandFileSystem, then calls std::_Exit. _Exit skips atexit handlers and static destructors. Whatever usually removes cFileTestEnvironment::get().mBase, probably a teardown or exit-time hook, therefore never runs in the child, and the directory it created is left behind. I could swap _Exit for a normal exit, but then exit handlers would run in the forked child after shutdown and might touch state the parent still owns. The simpler fix is to call std::filesystem::remove_all on mBase myself before hcBaseShutdown, with a comment saying why.

The assertions themselves do not depend on that directory, so removing it first should not change the result. That still needs checking against what hcBaseShutdown does with the mapped paths. I also rewrap the long boolean so it reads better. The test should still expect exit code 0.